The search workspace and the per-cell state tracker live in the flat voxel include directory. They are awkwardly named next to the bulk batch search code. The headers should be grouped into subdirectories by concern, with the cell tracker given a clearer name. The workspace test that checks pathfinders of different sizes taking turns do no per-cell preparation must keep passing under the new layout. Formatting should also be brought in line with the project's wider line length.

The workspace test includes the workspace header from its flat location. It reads `workspace().cells.preparations()` before and after fifty turns in which a 7-by-9 pathfinder and a large one alternate searches. It then asserts the count has not moved. The point of the test is that the shared workspace, once sized for the larger map, never re-prepares cells for either finder. Once the workspace header moves under a search subdirectory and the per-cell tracker is renamed to cell marks, the old include path and the `cells` member name no longer exist. This test has to follow both the new path and the renamed `marks` member. The assertion itself stays the same: the preparation count after the turns must equal the count taken after the first pair of searches.

I am not changing what the test pins down, only where it looks. The pathfinder source, the batch search and other tests need the same include and name updates. Whether any other users of the old names remain probably still needs a look. While here, I collapse the short `search()` helper in `bound_pathfinder` onto one line to match the wider formatting applied elsewhere.